When a device prints fast, the terminal falls behind. The receive loop takes only a little input at a time, and every piece it shows waits on the user-interface thread.

Order is also a problem. Text reaches the screen before the stream watchers have looked at it. A user who presses "Auto Down load" right after a "FW>" prompt appears can have that old prompt answered as if it had followed the command. The bench has to pause before it runs its command to avoid this.

What is wanted:
- The terminal keeps up with a flood of output.
- Nothing is on screen that the watchers have not yet seen.
- Download markers still appear after the text that caused them.

Today `DrainInput` reads at most `kChunkSize`, 80 bytes, per `ReadPort` call. It hands each chunk to `DisplayBytes(c.outputView, …)` and then to `WatchChunk`. It loops until a read returns zero bytes. So a flood costs one read and one display per 80 bytes. Draining always ends with an extra read that finds nothing. The write path's comment says showing waits for the user-interface thread, so every chunk also stalls the loop on that thread.

The ordering fault follows from show-then-watch. A chunk holding "FW>" is on screen before `MatchStream` has been fed it. If the user arms the chain in that gap, the prompt watcher later sees "FW>" with `autoArmed` set and answers a prompt that came before the command. The bench works around this with `kPromptSettleMs`. That is a timing guess, not a fix.

I mean to read up to 4096 bytes at once. I still feed the watchers in runs of at most 80 bytes, as if the port had been read that way. The watchers report at most one match per call, and the name capture works run by run. Handing them 4096 bytes in one call could merge two request bytes into one event, so larger runs are not an option.

For each run I split the work in three:
- `LookAtRun` feeds the matchers and records its results in a `Findings` value.
- The run is then displayed.
- `ActOnRun` sets the request events, captures the name, starts the worker and reacts to the prompt.

I could simply watch fully before showing, but then the "S" and write markers that these actions print would land before the run that caused them. Splitting look from act keeps both orders right. `autoArmed` and `downloading` are read at look time, before display, so a prompt already on screen was judged while unarmed. `downloading` is kept in `Findings` so the look and the act agree even if the worker flips it between them. `markerEnd` travels with it too.

Ending a drain: if a read returns fewer than 4096 bytes, it took everything the port held. Asking again would only find the queue empty, and anything that arrives meanwhile ends the next wait at once. A zero-byte read hands no runs and breaks. A full read loops again, and `connected` is still checked on every pass. The failed-read rule, two failures in a row meaning the device is gone, stays as it is.

Other pieces have to change with this:
- Display moves to a `DisplayBytes` that takes the connection and holds `outputViewLock`. The view shows waiting text within a frame without holding the loop back.
- The worker's `Show` and `WritePort` switch to the new call, and the write-lock comment no longer blames the user-interface thread.
- The worker now takes its own copy of the image name. The loop may keep capturing into `c.imageName` while the worker opens the file.
- The bench drops its settle wait and sets the output view through `SetOutputView`.
- The data-flow comment in the connection header needs rewording.

Tests should pin down these points:
- A flood longer than 4096 bytes appears complete and in order.
- Two request bytes more than 80 bytes apart in one read each set their event.
- A name that ends in the same run as "start download" reaches the worker whole.
- A prompt shown before arming is not answered.
- The "S" marker follows the trigger text on screen.
- A short read ends the drain without another read.